On Windows, saving the settings file can fail when another program holds it open: a sync client, a virus scanner, or a second copy of the launcher that is reading it at that moment. A save should not fail for these reasons. Reading the file must not block other programs, and putting a saved file in place should ride out short locks.

Today TIniFile opens the settings file with plain fopen in "rb" mode and decides whether it may save later from errno == ENOENT. On Windows, fopen's sharing mode probably does not allow delete or rename. While one copy is reading, another copy's MoveIntoPlace (MoveFileExA with MOVEFILE_REPLACE_EXISTING) can then be refused. Scanners and sync clients cause the same brief refusal. I am adding a reading entry point, OpenForReading, to the header. It reports through an out-parameter whether the file or its folder is missing, so the caller no longer relies on errno. On Windows this lets the open allow read, write and delete sharing and map the Windows errors for file-not-found and path-not-found. The POSIX version keeps fopen and checks ENOENT.

The other half of the fix is in MoveIntoPlace. On Windows, access denied and sharing violations should be retried for about half a second before the save gives up. Any other error should still fail at once, and on failure neither file may change. The header comment needs to say this. A test should hold the file open without delete sharing and check that a save goes through once the file is released. It should also check that reading never blocks a replace. Where Wine cannot produce these refusals, the test probably has to swap in a platform call that answers the way Windows documents.